When a user saves through the file dialog and types a name without an extension, the file should get the dialog's default extension (DefaultExt), so "/d/params" becomes "/d/params.txt". A name that already has any extension must stay as typed. A dot in a folder name is not an extension, and with no default extension nothing should change.

Callers set DefaultExt on a TFileDialog, but the name the user picks probably comes back unchanged. That means saving "params" into a folder writes a file the later open dialogs and loaders may not match. I want one place on the dialog that turns the chosen name into the final one. The rule has to look only at the last path component. Checking for any dot in the whole string would wrongly treat "/d.v2/sheets" as having an extension. I want to find the final separator and then look for a dot after it. If the name has no extension and DefaultExt is not empty, append a point and the extension. Otherwise return the name as is, whether it already ends in the default extension or in something else like ".old". A bare name like "sheets" with no folder must work too.

Where the save path is handled, the code still needs a look so it goes through this completion and does not reimplement it. The test builds a Save dialog for each case, sets DefaultExt, and checks the completed name. The cases cover the default extension being added, a matching extension, a different extension kept, a dotted folder, a name with no folder, and an empty DefaultExt. The test needs the user_interface header and can sit in its own namespace block next to the number-parsing tests.